Records spread over several files are refused once their combined length exceeds about four billion samples per channel. The error says the files hold more than UINT32_MAX samples per channel together. Such long recordings should open, summarise and export like any other record.

Right now, when series.Open fails after the headers have been checked, OpenSeriesSummaries gives one of two messages. If the error is FileError::Format and series.Reader().LastSeriesCheck() is set, it says the total passes UINT32_MAX samples per channel. In every other case it says the files could not be read as one record. The first message exists only because sample counts and file starts are 32-bit. Elsewhere the summary code now keeps fileStarts as 64-bit values, takes its shape from SummaryShapeFor(series.Count()), and the CSV writer counts rows in 64 bits. Once the reader no longer rejects long totals, that branch can never happen, so I drop it instead of keeping a message that can't be reached.

What remains is a file that changed between the header check and the open, and for that the generic message is enough. The comment needs updating to say so. I should still check whether LastSeriesCheck has other callers before anyone removes it. A test should join files whose combined count is past UINT32_MAX, or fake such a count, and confirm they open. A second test should change a file between the header check and the open and confirm the remaining message appears.